The network menus freeze while they look for games or join one. Nothing is drawn, and the player cannot give up a slow join. A failed join gives no reason: a game already started, a full game and a name already in use all look the same. The games list does not show which games are full or under way. Back from the games list or a lobby throws away what was typed and found. What I want: searching and joining run while the menu keeps drawing. Escape or Back cancels a search or join that is still waiting, and otherwise steps back one screen with the set-up kept. A failed join says why. The list marks full and started games. The player's name is remembered between runs.

Right now `NetworkServices::search` returns only after it has connected and enumerated, and `join` does the whole thing in one call. The real join calls `session->Join()` and then `Network::CreateLocalPlayer`, and returns a single bool. The menu thread blocks through both. On failure the screens have nothing to show but a generic message. `SessionListing` carries only a name and a player count. `Back` from a lobby or the games list calls `leave`, which drops the game, the connection and the games that were found. `NetworkSettings` stores the address, the session and the game type, but not the player's own name.

The cause is that both network steps are written as synchronous calls. The session layer underneath can be made to answer "still waiting", so the fix is to turn each service into a start call plus a per-frame poll, and let `Frame` drive them. I keep `search` and `join` as the starters and add `searching` (true while it still listens) and `joining` (a `JoinState`). I also add `cancel`, which gives up whichever of the two is pending. `JoinState` separates waiting and joined from in-progress, full, name-taken and plain failure. That lets the screens pick the matching text: `kTextInProgress`, `kTextFull`, `kTextNameTaken`, or the old not-joined text. I considered a worker thread that runs the old blocking calls. I rejected it because the session code belongs to the game thread, and per-frame polling already fits how `Frame` refreshes the lobby.

For the list, `SessionListing` gains `maxPlayers` (0 meaning no limit known) and `inProgress`. A started game can then be drawn with its own row text, and a full one marked as well. The player name moves into `NetworkSettings` so it comes back next run. Hosting or joining with an empty name, or hosting with an empty game name, should stop with `kTextNameFirst` or `kTextGameNameFirst` instead of attempting the network call.

`Back` gets a clear order. If a search or join is waiting, it calls `cancel` and stays put. Otherwise it returns to the previous screen with the typed and chosen values intact. A lobby leaves only its game, and only leaving the connection screens drops the network. For this I split out `closeGame`, which leaves the hosted or joined game but keeps the games found listed. `leave` still leaves everything, network included. Escape goes through the same path as the Back button.

Unset services need defaults so older fakes keep working. An unset `searching` means the search ended when it started. An unset `joining` means joined at once. An unset `closeGame` falls back to `leave`. A join that is still waiting after `kJoiningNoticeSeconds` shows `kTextJoining`, which tells the player Escape cancels it. Waiting that briefly, rather than from the first frame, keeps a fast join from flickering a notice. A cancelled join shows `kTextJoinCancelled`. `kTextNotStarted` probably covers a search or join that could not begin at all; I still need to check where it fits. The real services need matching work: a session step enum, `Join` that is called again each frame, a failure code read back, and a stop-search call. A new search must stop any earlier one first.

Tests with fake services should cover several things. A join that answers waiting for some frames and then name-taken must show the name-taken text and not enter the lobby. Back during a waiting join must call `cancel` and not `leave`. The joining notice must appear only once the threshold has passed. Back from a lobby must call `closeGame` and return to a list that still holds its games. The typed address and name must survive a step back. With `searching` and `joining` left unset, the old behaviour must be unchanged.